When the XML document window opens on an editable document, keyboard focus does not start on the transmission progressive field. The user has to click or tab to it first. It should have focus right away for editable documents and should not take it for read-only ones.

At the moment the TFormDocXml constructor loads the recipient, the errors text and the courtesy-copy attachment, then adapts to the screen. It never decides where focus goes, so Qt picks the first widget in tab order. For editable documents that is not the progressive field the user usually fills in first. I'll look up the Ed_NumInvio1 QLineEdit inside m_paginaDati with findChild and call setFocus on it. I'll do that only when m_c.opzioni.modificabile is true, because focusing a field the user can't change gains nothing. I'll guard against the child being missing so the constructor can't crash if the page layout changes. Reordering the tab chain would also work, but it is more fragile and wouldn't depend on whether the document is editable.

The test should loop over both values of modificabile. It shows the window and processes events so focus actually settles, then reads focusWidget. It expects the focus to be Ed_NumInvio1 exactly when the document is editable, and something else, or nothing, when it is read-only.